The declaration that builds the application object in the command-line tool's main() is not laid out the way the project's formatter lays it out, so a format check flags it. The code should match the formatter's output with no change in behaviour, keeping future diffs free of layout noise.

Today main() declares the std::unique_ptr<QCoreApplication> app with the conditional operator split across two lines. The QCoreApplication branch is aligned under the QGuiApplication branch. The formatter wants the break right after the equals sign, with the whole ternary on one indented continuation line. I will rewrap only that statement and leave its tokens as they are. It still builds a QGuiApplication when drawing is set and a QCoreApplication otherwise. The offscreen QT_QPA_PLATFORM default and the setApplicationName and setApplicationVersion calls stay as they are.

Other files probably need the same treatment: the TableStep make_unique in MemoryEditing::Commit, the long Refuse string in Paste, the kFields tuple alignment, and the ListFont setFamilies call. A formatting pass is the natural place for all of them. The column widths in Columns() also move, and that does change output, so I would keep it as a separate concern. For this file, no behaviour test is needed. What should hold is that the formatter check passes on it and the existing CLI tests still pass.